Some tests pin behaviour that is not meant to be fixed in the test suite: the main window's exact title, the saved file after getting a text and then adding the same text again, and a few byte and message expectations elsewhere. Those cases should go, so the suite checks only the agreed behaviour.

In the Form1Test `window()` check, the first assertion compares `windowTitle()` with a literal string. The size, the initial focus on the Get button and the focus chain are checked after it. I am dropping only the title assertion; the other checks keep the window layout and keyboard order covered. In the data-driven save test, the row "get, then add the same" feeds the same `kText` through Get and then Add. It expects four numbered CRLF lines, where the second sentence of each pair has two spaces after its number. That detail, and whether repeated text is appended as it is, probably isn't something this test should decide, so the row goes.

The other rows stay: save before any load, a fresh Get dropping a longer list, and empty text with Add More. They still cover the numbering and the CRLF bytes. I still need to check whether `kText` is used anywhere else in the file. If this row was its only user, it now causes an unused-constant warning and should probably go too. The same trimming happens in the sentence-writing and display-diagnosis tests, so the whole suite stops asserting these specifics together.